The sales margin report by goods is slow when the period is "所有" (all days) and no client or operator is picked. Every page of the list, and the totals with the goods count, are summed again over all the goods summaries of the whole history, which grows with the database. The list, the count and the totals for that case should come from ready sums over all days, one row per goods code. The results, the code order and the paging must stay exactly as they are today, and the goods filters must still apply.

Today AddMLGroups builds the per-code rows by selecting from AddGoodsParts with the sale side types, grouping by GoodsID and ordering, paged with `after` and AddLimit. SaleMLTotals counts the codes the same way, through a grouped sub-select over the parts. It takes the sums from rpt_day only when no category, search, operator or client is set, and otherwise sums over the parts again. For the period "所有" the range runs from 1900-01-01 to 9999-12-32, so every one of these queries touches every summary row ever written and groups them. That happens again for every page of the list.

My plan is a summary of goods over all days, keyed by side and GoodsID, that holds num, nmoney, ncost, sprice and nprice. The rebuild code fills it from rpt_goodsday. The partial Rebuild(from, toNext) empties it and sums it again, and Check compares it with the lines. The schema list gets the table and the layout version goes to 4, so older databases are made again. On the report side I only need one test, AllDaysGoods: the range is exactly "1900-01-01" to "9999-12-32" and operID and csid are empty. When it holds, AddMLGroups reads the new table with side='S'. It applies AddGoodsIn on GoodsID so category and search still filter, keeps the `after` bound, and orders by GoodsID with the same limit. Since there is one row per code, avgPrice becomes sprice*1.0/nullif(nprice,0) with no sum, and a zero nprice still gives null.

In SaleMLTotals the count comes from a plain count(*) over the same rows. For the sums, the existing plain branch on rpt_day stays first, because it already needs no grouping. The new table is used only when a category or search is set for all days. Any other period, or any client or operator, keeps the current queries through AddGoodsParts. A client or operator can't use the new table because it has no such columns. I rely on side='S' meaning the same rows as SideTypes(false). That probably holds through the side mapping the table is built with, but it still needs a check.

Tests should pin down a few things. For "所有" the rows, count and totals must equal what the parts give, including paging across `after`, a category filter and a goods code whose nprice is zero. The summary tests also need the new table in their fingerprint, in the emptied-after-deletion check, in the damaged-summary cases (ncost and nprice changed) and in the drops for an older build.